A topic handle can be opened on a thread that then ends while other threads keep using the handle. Once that place's lease runs out, a new participant can take the place even though the handle is still alive. Dropping such a handle also does not free its place right away. A live handle should keep its place however old its lease is. When the last holder drops it, the place should come back at once.

Today a participant place is reclaimed by looking at its owner: if the recorded `thread_hash` no longer names a live thread and `deadline_ms` has passed, a claim may take it. That reasoning breaks when the handle outlives the thread that registered it. The thread is dead and the lease may be stale, yet the handle still publishes or subscribes through that place. I would rather tie the place to the handle's life. While any handle holds it, it is not reclaimable. When the last one drops, the place is let go explicitly, so its state becomes `kParticipantFree` and the role count (`subscriber_count` here) goes down, with no wait for the lease. Shortening leases or probing liveness harder would not help, because liveness of the thread is the wrong signal. The lease path is probably still needed for crashed processes, so that stays.

The test opens 16 handles (filling every place) on threads that end, then forces every `deadline_ms` to 1. A further claim must still get -1. Resetting one handle must free exactly its slot and bring the subscriber count to 15. The next claim must receive that same slot. The thread-level participants test needs matching updates.